The read benchmark's "read_stored_mbps" figure measures the path that splits a stored drawing into a list of lines and then reads it. Showing a stored drawing should instead go through the byte reader that splits lines as it reads. The headline stored-read number should reflect the path users actually hit. The list-of-lines path should stay reported, but only for comparison.

Today benchRead reports two in-memory numbers. "read_stored_mbps" comes from storedMs, which is splitStoredLines followed by readStoredDrawing. "read_stored_bytes_mbps" comes from bytesMs, which is readStoredBytes. Alongside this, the step runner that shows a stored drawing is switching from splitStoredLines plus readStoredDrawing to readStoredBytes on the file's bytes. After that switch, the figure named as the stored read would time a path that showing a stored drawing no longer takes. Anyone watching "read_stored_mbps" over time would be tracking the wrong code.

I keep the metric name "read_stored_mbps" for what showing a stored drawing really does, and point it at bytesMs. The lines-based timing moves to a new name, "read_stored_lines_mbps", so it can still be compared. I could simply drop the lines path, but keeping it shows what the byte reader gains. The timing code itself stays as it is, including the check that the readers agree. Only the report names and the header comment change, and the comment should say plainly which path each number times. Any dashboards or baselines keyed on "read_stored_bytes_mbps" probably need a look, because that name goes away.